The message box's buttons always read "OK", "Cancel", "Yes" and "No" in English, even when the player runs the game in another language. The button captions should come from the language table, which provides texts for these buttons. Where the table has no entry for a button, the English word should still appear. A player reading German prompts shouldn't have to answer in English.

Today `ChoicesOf` returns a `Choice` for each button style. Each `Choice` holds only a `label` and a `result`. That label is used for both the button's name and its visible text. Since `label` is a fixed English literal, the text never follows the language. I want to keep the name English, because the name is what identifies the button, and other code probably matches on "OK"/"Cancel". Only the displayed text should change. So I'll add a `text_id` to `Choice`, filled with TXT_OK, TXT_CANCEL, TXT_YES and TXT_NO. The text then comes from `LanguageTexts().TextOr(text_id, label)`. That keeps the English label as the fallback when the table lacks the key, and it avoids a second English string in the table. Translating `label` directly would break lookups by name, so that isn't an option. The `switch` cases need their own lines now, because the initializers get longer.

The header comment for `MessageBox` should say which table ids the buttons read, and that they fall back to English. The path dialog builds its own OK/Cancel row, so it should get the same treatment. A test should run a probe with de_DE.xml loaded. It should check that the button texts match the table's TXT_OK and TXT_CANCEL, and that they differ from "Cancel".